When the running daemon accepts the control connection but never answers the hello, for example because it hangs, the daemon probe waits forever. Activation and properties requests through the pkexec installer then never finish or fail, and the app sits stuck. The probe should give up after a bounded time and report a time-out. That bound should have a sensible default and be adjustable in the installer's settings, so tests can use a short one.

Today DaemonProbe::run creates a ControlClient, connects, sends hello, and calls done only from the connect-error path or the hello callback. Nothing else ever completes it. A peer that holds the socket open in silence leaves done uncalled. Both installer paths, submitActivation and submitPropertiesRequest, depend on that callback, so they hang too. I'll add an answerTime parameter and start a steady_timer on the same executor. When it fires, it closes the client and reports asio::error::timed_out. Either the answer or the time-out can finish first, and closing the client may also make the pending hello callback run afterwards. So I'll wrap done in a small shared object that delivers at most once. A mutex guards the flag, because the executor may run handlers on more than one thread. The timer captures the client and the delivery object, so both stay alive until it fires, even after an early answer. The time-out handler ignores its error code, and deliver() just ignores the late call.

PkexecServiceInstaller::Settings gets an answerTime field defaulting to the probe's constant, and both call sites pass it through. The test fixture should set it short, 200ms. Its socket helper should be able to hold an accepted connection open as well as close it. The test should check that a held connection yields a failure and not a hang, and that a closed connection still yields empty properties.